Timed lyrics (LRC files) do not follow the song. Their display runs on its own clock from the moment it starts, shows lines about a second early, and nothing is lit until the first tick. Seeking leaves the lyrics out of step, and a line cannot be clicked to jump there. Lyrics are also only shown when the playlist entry names a lyrics file, even when a NAME.lrc sits beside the track. Timed lyrics should light the line due at the current playback position, from the start and after any seek, forward or back. Clicking a line should seek to it. A matching .lrc beside the track should be picked up whatever its letter case.

Today the lyrics window runs Timer1 at a fixed 500 ms. The timed model is handed a start time point in Begin and advances on TimedTick against that clock. Lines scroll in as they come due, each taking font size plus 5 pixels, and they appear roughly a second ahead of their tags. Before the first tick nothing is drawn, so the window test has to tick once before any white text shows. Because the display follows elapsed wall time rather than the player, a seek or any gap between start and playback leaves it wrong, and there is no link back from a drawn line to a time.

I want the timed model keyed to playback position. Begin takes no time point. A position call renders the line due at that moment, and the model exposes which line is current, so line 0 is lit as soon as the session starts. When the session signals a seek through Sought, the window passes the new position in and the line due there lights, even if that is an earlier line. Resetting the old clock on each seek looks like the smaller fix, but clicking needs the reverse mapping anyway: a row in the picture has to turn into a time (LineTimeAt), and a click (LineClick) has to ask the session to seek. One position-driven model serves the tick, the seek and the click alike. The timer interval should come from one shared constant in lyrics_speed.h so the test stops assuming 500.

There are edge cases. Heading tags like [ti:...] and blank untagged lines must not count as lines. A 61-minute tag must still light, and moving backward must re-light an earlier line. After a tick the pending text should still be the next line, "later". For lookup beside the track, found.mp3 has to match FOUND.LRC, and found.txt in the same folder must not be taken. I still need to check how the session resolves that path when the entry names no lyrics file.

The window test should pin several things. Line 0 is current and Composite has white before any tick. The timer uses the shared interval. A new test starts an entry with only a differently cased .lrc beside it and checks that LyricsFileName is that file. It emits Sought(30000) and expects line 1. It finds a row whose time is 0 and clicks it, expecting exactly one Sought, then stops the player. The model tests drop the wall-clock harness and assert the current line per position instead.